Calling the worker pool's run from inside a body that the same pool is already running deadlocks instead of finishing. For example, a row callback that itself triggers pooled work hangs. A nested request on the same pool should simply complete on the current thread, so callers need not know whether they are already inside pooled work.

Today QiWorkerPool::run takes m_runLock for the whole job, and workers run work() with no record of which pool they serve. If a body calls run on the same pool, two things can go wrong. On the calling thread it tries to lock a non-recursive mutex it already holds. On a worker thread it blocks on m_runLock, which the outer caller holds while it waits for that very worker to finish. Either way the job never ends. Such nesting is probably easy to hit: ovForEachRow still hands row callbacks to the shared pool, and a callback may call into code that uses the pool again.

My fix is to keep a thread_local pointer to the pool whose job the thread is in. I set it in workerLoop around work() and in run on the caller's thread before m_runLock. Then run falls back to body(0, count) when it matches this. That fits the existing inline path used for no workers or small counts. A recursive mutex would not help the worker case.

I save and restore the pointer with a scope guard, so nesting across different pools still runs in parallel and the outer value returns afterwards. Tests should cover two cases. A nested run on the same pool from a body must cover every index exactly once and return. A body that calls into a second pool must still work.